The `suggest` command sends Claude only the file's metadata. The app's request, once its analyses have arrived, also describes the measured sound: loudness and the acoustic descriptors. So the command line gives a poorer naming suggestion than the app does for the same file. I want `quorvel suggest` to measure the file the same way the app and the analyze command do, and to include that measurement in the request. The per-file analysis sequence should live in one place so the two commands cannot drift apart.

Today `analyzeOne` runs the whole sequence inline. It checks `unreadableReason`, then calls `NativeAnalyzer::metadata`, `StreamAnalysis::run` for loudness, and `readExcerpt` centred on `loudestTime + 0.2` to compute `AcousticFeatures`. Last it calls `QualityVerdict::evaluate`. The suggest command copies only the first two steps, so its `SuggestionInput` carries nothing but the analysis. Copying the rest into suggest would give two diverging copies. Instead I'll move the sequence into a shared `analyzeFile` that returns either a `FileAnalysis` record or the error string. Both commands then branch on `std::get_if<std::string>` and read the record.

The error messages must stay the same: the unreadable reason, "not a readable audio file", and "the audio could not be decoded". A file whose loudness pass succeeds but yields no loudness is not an error. It keeps analysis, tags and verdict, and omits loudness and features. Features still need `duration > 0` and a successful excerpt read. I'll add a `metadataOnly` flag and a `decoded` field for callers that want to skip the pass. The default runs everything, so analyze keeps its JSON shape. One behaviour change is deliberate: suggest now fails on an undecodable file, where before it only needed metadata.

On the naming side, `ClaudeClient` needs an overload that takes analysis, tags, and the optional loudness and features. A `suggestionInput` helper maps loudness to `MeasuredLoudness` and features to `summary()`. Tests should pin down that helper's mapping, including the absent-loudness case. They should also check that analyze's output and error texts are unchanged for a readable, an undecodable and a missing file.